When the price update window closes after some prices changed, the search of the catalogue for new types runs only if a window-side receiver happens to be connected to the event. It should run as a direct step of the core. Then it always happens, its failures reach the caller, and tests can observe it.

Today closeEvent in TPriceUpdateForm emits s_.Events->CheckForNewTypes() when Machine_.SomeUpdates() is true, then calls RethrowFailure to pull back any failure the receiver stored through RunCommand. The collection loader does the same after a non-merge read. Because the check goes through a signal, it does nothing when no receiver is connected. A failure also has to be parked and rethrown rather than simply propagating. The collection-file side is moving these steps (CheckForNewTypes, CreateDefaultDatabase, UpdateRecentFiles) off tStateEvents into core functions. The price update form has to follow, or it will reference a signal that no longer exists.

So I include core/catalogue/countries.h and call CheckForNewTypes(s_) directly under the same SomeUpdates() condition. The RethrowFailure call goes away, since a direct call throws on its own. The comment on RunCommand stops listing new-type lookups among the relayed commands. The close path is otherwise unchanged: accept, hide, clear PriceUpdateInUse, and reset PriceUpdateForm. Tests should count the "Checking for new types..." status line and confirm it appears exactly once when updates occurred and not at all otherwise.